The editor's command handlers carry descriptive names of their own, such as OpenNewWindow, TrySaveDocument and SetAccessPassword. These do not match the names of the menu and tool items that trigger them. Save and Save as also come in two versions each: a bool one and a void one that only discards the result. Tracing from a form item to the code it runs takes guesswork, and the duplicates add noise. Each command should have one entry point, named after the menu or tool item it serves. Behaviour must stay exactly as it is, and the tests should call the same entry points the UI uses.

Today the file-command header declares OpenDocument, SaveDocument, SaveDocumentAs, TrySaveDocument, TrySaveDocumentAs, ToggleEditLock and SetAccessPassword, among others. The window-command header has OpenNewWindow, ExitProgram, ShowHelp and similar. SaveDocument and SaveDocumentAs only call their Try counterparts and throw the result away. The tests drive the form through item object names like "SaveDocMenu" and "ReadOnlyDocTool", but call handlers whose names share nothing with those items. That mismatch, plus the redundant void wrappers, is what I want gone.

I'm renaming each handler after its item: NewDocMenuClick, OpenButtonClick, SaveButtonClick, SaveAsButtonClick, ReadOnlyDocToolClick, BlockDocToolClick, LenPoleMenuClick, and so on. I'm also dropping the void save wrappers. The bool versions become the only Save and Save as, and the header comment moves onto them. A void handler can still ignore the result, so the wrappers add nothing. I considered keeping the old names as aliases to soften the change, but that would leave two names per command, which is the confusion I'm removing. Some names are odd in spelling, such as StandartMenuClick and DirincludefileMenuClick. I'm keeping them as they are so each one matches its item.

Every caller has to follow. In this test file that means the new-window setup in several tests, the read-only save check, the cancelled Save As check and the refused access lock. Elsewhere it means AskToSave, the report command (which calls SaveButtonClick before checking the file name) and the other test suites. Whatever wires menu actions to these handlers probably needs updating too, and I still need to check it.

The tests should pin down that only names changed. SaveButtonClick on a read-only window returns false and leaves the file's bytes untouched. SaveAsButtonClick with a cancelled dialog returns false and keeps the file name and WithFormatting as they were. BlockDocToolClick on a read-only window returns before prompting, so the password prompt count stays at 8. NewDocMenuClick still fills EditorWindows[1] and still places further windows in freed slots.